The cipher engine's entry points (hash lookup, key preparation, encrypt and decrypt) take the hash as a bare 16-bit integer. They keep their own set of integer constants for MD2, MD5 and SHA-1, so any other number slips through and the engine quietly maps it to "no hash". The project already has a typed algorithm enumeration that also knows Argon2id. The engine should take that type, so callers cannot pass a meaningless number and the engine and its tests agree on one vocabulary. Argon2id should still yield no hash-service id.

Today HashServiceId switches on an std::int16_t and maps the header's three constants, AlgorithmMd2, AlgorithmMd5 and AlgorithmSha1 (1, 2, 3), to CALG_MD2, CALG_MD5 and CALG_SHA1. A default branch returns 0 for everything else. PrepareCipherKey in both overloads, EncryptText, DecryptText and the internal TransformText all pass that raw id along. The constants duplicate what the Algorithm enum in crypt/Algorithm.h already expresses. Because the parameter is a plain integer, a stray value or a wrong argument type compiles without complaint.

I'll include crypt/Algorithm.h, drop the three constants and retype every algorithm parameter as Algorithm. In HashServiceId I'll list each enumerator explicitly rather than keep a default. Md2, Md5 and Sha1 return their service ids, and Argon2id breaks out to a trailing return 0. Without a default, the compiler can warn when someone adds an enumerator and forgets to handle it here, which a default would hide. The trailing return still covers an out-of-range value cast into the enum, which is why the header comment keeps "any value but the three". I considered keeping the integer API plus a conversion helper, but that leaves two vocabularies alive, which is exactly the problem. Whether code that reads the container's algorithm field or the settings store converts the stored integer to Algorithm properly still needs a look. Any other users of the removed constants need it too.

The tests have to follow. The round-trip suite should be parameterised over Algorithm::Md2, Md5 and Sha1 instead of the literals 1, 2, 3. The compatible-container parameters need an algorithm member. The reference and engine keystream helpers should compare against the enumerators. The existing expectations should keep holding unchanged, because the key derivation itself does not change: decrypting the sample containers to Brief.txt, byte-identical re-encryption, and same-length garbage for a wrong password or wrong hash.